Backup tests that kill the program mid-run can only check whether a file ended up the same as before by comparing stat fields one at a time, and late kills can aim at only one phase. I want a shared way to assert that a file is still the same one, with the same owner, group and permissions. I also want kills to land just after each of several phases.

This test helper header defines StatOf, which returns what lstat reports for a path, but nothing uses it to make assertions. Each test that holds a stat and later checks the file has to compare the fields itself. I will move StatOf into the shared header for the host-folder fixture, which probably more tests include, and add the QFile and sys/stat.h includes there. In its place here I put ExpectTheSameFile. It compares the inode, uid, gid and the permission bits (mode masked with 07777) against a held stat, using EXPECT_EQ, so this header now includes gtest. I mask the mode so that the file type bits do not count and the check is only about permissions. A replaced file shows up through the inode. The header must still see StatOf, probably through an include or through include order. That needs a look.

In the same change, killAtRandomMoments takes a QStringList of marks in place of one lateMark. Every fourth round it picks marks.at((round / 4) % size), so each phase gets a kill in turn. Its callers need updating. A test should show that a file survives kills after each mark with its inode, owner and mode intact.